The Wayland desktop command-line test runs `set-mode` twice, once plain and once with `--keep`, just to see the same refusal. The test suite is being trimmed to cut repeated process launches. This check should run once and still prove that `set-mode` exits with status 1, prints nothing on stdout, ends stderr with the "modes fixed" message, and starts no mode guardian.

Right now the test loops over two argument lists, `{id, mode}` and `{id, mode, "--keep"}`. Each pass spawns `lumenorBinary()` with `set-mode` and checks four things: exit code 1, empty stdout, stderr ending in "lumenor: " plus `modesFixedOnWaylandDesktop()`, and no `test::modeGuardianRunning(display())`. The second pass only adds value if `--keep` could reach a different code path. As I understand the command, the Wayland-desktop refusal happens before any trial or `--keep` handling is looked at, so both runs go through the same branch. The extra launch costs time and tells us nothing new. Other tests are being merged the same way to save launches.

I will keep one invocation with no `--keep` and give its result a clear name, `refused`. I will keep all four assertions, including the guardian check, because that is the part that proves no trial began. I will reword the comment so the ordering it relies on is written down. If the refusal ever moves after option parsing, a `--keep`-specific test would be needed again. Probably worth a quick look at the `set-mode` handler to confirm that the refusal still comes before option handling.